The simulator program only builds and runs on Linux. It finds its own executable through /proc, loads plugin modules with dlopen and looks for ".so" files, and it hands modules a narrow-string path of the executable. We want the same simulator to work on Windows, loading the Windows module build, with paths that keep non-ASCII names intact. Scripts that ask to remove the key-state function must fail with a clear message wherever that cannot be simulated, not silently. Until this works, the plugin cannot be tested under the simulator on Windows.

Right now the program file reaches straight for POSIX. ProgramPath reads the /proc/self/exe symlink. FindModule builds "radio_slider_<edition>.so" and returns a std::string. Loading goes through dlopen with RTLD_NOW | RTLD_LOCAL, failures are reported with dlerror, and cleanup uses dlclose. The host link, RadioSliderHostLink, is defined here with a GCC visibility attribute, and snapshots are drawn inline with FrameCanvas. None of this carries over to Windows. I will move the platform-dependent parts behind a small process layer: the program path, the module suffix, load and unload. This file then only asks for them and gets the reason for a failure back as text.

The host link needs more care than a one-line swap. Modules look it up by name in the process, and the comment in the executable's source says everything except the station-name routines lives in the simulated host library. On Windows, an export from that library is probably not what a lookup in the main module finds. So I will define the link in the executable next to main, mark it with a portable export macro, and pass its address in through HostImage. SimHost already takes a HostLink pointer, so it just receives image.link.

Paths need their own fix. path::string() on Windows converts through the active code page and can lose characters. I will add a helper, Shown, that returns the UTF-8 bytes of u8string(). It will be used for error messages and for mainModulePath. FindModule will return a filesystem::path so the wide form reaches the loader unchanged. mainModulePath itself changes meaning. On a platform where modules can ask the system for the executable's path, the host sends an empty string when there is no --game-dir, and only gives a path when it has a game folder of its own. The HostLink comment has to say the field may be null and the kit then asks the process. Whatever turns the empty string into a null pointer, and the kit's fallback, still need a look.

The key-state-function script command currently calls SetKeyStateFunctionPresent and carries on. On Windows the real user32.dll always has GetKeyState, so "missing" cannot be faked. SetKeyStateFunctionPresent should return whether it could apply the request, and the script should stop with a line-numbered error instead of running a different scenario than the author meant. Turning the function on must still succeed everywhere.

The snapshot code should move out of this file along with FrameCanvas. I plan a WriteSnapshot that takes the host, the background and the output path, plus a CheckBackground used when validating --background. The program keeps only the script-line prefix on the error. The "cannot write <path>" wording moves into that helper, so its message must still name the file.

Other fallout: the profile API name WriteProfileString will likely clash with the Windows header macro of the same name, so it becomes WriteProfileText and its tests follow. For tests, I want to cover loading a module by an explicit path and by the search (next to the exe, then ../modules), including a path with non-ASCII characters. A missing module should give an error that names the file. key-state-function off should fail with the line number on Windows and still work on Linux. A --background that cannot be read should still exit with code 2.